The LightWave object fuzz target builds each scene-read mesh only with no options. Normal smoothing by surface and the splitting of mesh parts never run under fuzzing. Those paths take untrusted file data as well, so the fuzzer should reach them, and it should do so with small inputs.

For layers 0 and 2, the loop in LLVMFuzzerTestOneInput currently calls readSceneObject and then build(0) on the mesh it returns. Layer 0 is skipped when the file is LWO2. Any thrown bool is swallowed. Normal computation is never asked for, and the splitter in import/part_split.h is never called, so the fuzzer cannot find crashes in either. I plan to keep the SceneObject in a local variable and build its mesh with hlv::RobustMesh::ComputeNormals. Then I will walk mesh->parts() and call LW::splitPart on each part with a limit of 4.

Why such a small limit: with a realistic one, the fuzzer would need a very large input before any part got split. The existing catch (bool) still covers the new calls. I should check that splitPart handles an empty or degenerate part without assuming it has faces. I also need to confirm the fuzz build links the part-split code. A regression case that is worth keeping is a part with only a few vertices that needs more than one piece when the limit is 4.